Today every VNet listing decodes each item into a full VirtualNetwork record up front. In runAccount most of those VNets are dropped at once because they are not in the run's VNet map. Listings should give cheap access to name and id, and build the full typed record only for the items actually used.

Right now runAccount calls client.virtual_networks.list_all(), which returns a std::vector<VirtualNetwork>. The name is then looked up in vnetMap, and any VNet not in the map is skipped. list_all is moving to return ListItem<VirtualNetwork>, which exposes name() cheaply and builds the typed record through resource(). So this loop has to change. I iterate the listed items, check listed.name() against vnetMap, and only for a match build a const VirtualNetwork with listed.resource(). VnetRun, prepareOptions and the vnetMap[vnet.name()] lookup still take that VirtualNetwork, so nothing further down needs to change.

I could widen VnetRun to carry a ListItem instead. But everything below it works on the full record, so converting once at the loop boundary is simpler. Skipped VNets are never decoded in full, which is the whole gain. Other callers need a look too: getVnet now returns an optional ListItem, and deleteVnetLock gains a ListItem overload. A test should check that only the matching VNets reach VnetRun, and in listing order.